A folder icon's mini grid is drawn across the folder's full outline, with the cells' spacing baked into the grid image. This leaves the standalone grid image padded on every edge and unclear about where it belongs inside the folder. The grid should sit inset within the folder, with the folder's own background showing around it. The grid image itself should be just the three-by-three cells and gaps, edge to edge. The drawn icon and the live folder view should place the grid identically.

Right now gridCells scales a 60-unit design. Each cell is 13/60 of the side and each gap is 3.5/60. The leftover is split into a margin of (side − 3·cell − 2·gap)/2, so the cells end up centred with padding. drawFolderIcon then renders the mini grid at the full side and draws it over the whole folder rect. The live SBFolderIconImageView does the same: it gives _SBIconGridWrapperView the full inner bounds at creation and again in layoutSubviews. The inset is really a property of the folder, not of the grid. I want the grid to scale on a 46-unit basis (13 + 3.5 + 13 + 3.5 + 13) with zero margin, so its cells run exactly edge to edge.

The placement belongs in one shared helper, folderGridRect(side). It returns a square inset by side·7/60 on each side, and 60 − 14 = 46, so the cell sizes relative to the folder stay the same. It needs a declaration in the header. drawFolderIcon has to render the grid at that rect's width and draw it into that rect. The folder view must use the helper both when creating the wrapper and in layoutSubviews, so the drawn and live paths cannot drift apart. The test should check that the wrapper's grid image is narrower than the folder's bounds. It should also check that a point inside cell 0 is red, and that a point just past it is transparent.